The log source and its benchmark are not laid out the way the project's formatter expects. Three trailing comments in the log globals are misaligned, and one logging function and one benchmark string are wrapped differently from the formatter's output. Bring both files into line so a formatting check passes and future diffs stay clean.

Right now the trailing comments on g_logFileMutex, g_logPending and g_logOpen start a few columns short of the one on g_logWake. A formatter aligning consecutive trailing comments would put them all in one column, so the three shorter declarations need more padding to match g_logWake. gf_logIndented is written over four lines while its neighbours gf_log, gf_logHighlighted and gf_logFlush are one-liners. It fits within the line limit, so it should collapse to one line like the others. In the benchmark, BM_LogLine's concatenated line string should break after the equals sign with both literal pieces on continuation lines, instead of hanging the second piece under the first.

This is purely whitespace. The lock order in the comments, the Write modes passed to lf_write and the benchmark string's contents all stay as they are. So no new test is needed. The existing log tests and the formatter check passing are enough to confirm nothing moved but layout.